A document can start with a byte-order mark for one encoding and then declare a different one in its XML declaration. Examples are a UTF-8 mark with encoding="iso-8859-1", a UTF-16LE mark that declares UTF-16BE, or a UTF-32 mark that declares ISO-8859-1. Such input should be refused with a clear error at the start of the document, naming both the mark's encoding and the declared name. Declarations that agree with the mark must still be accepted. These include a lowercase "utf-8", the generic "UTF-16" or "UTF-32", and an alias such as "ISO-10646-UCS-2". Contradictory input should never be silently decoded one way or the other.

Today the converter hands expat a fixed encoding only when the document is transcoded, and then always "UTF-8". For transcoded input, probably UTF-32 and whatever else the reader converts itself, the XML declaration's encoding is then never checked against the byte-order mark, so a UTF-32 file declaring ISO-8859-1 likely goes through. For input fed to expat untouched, expat's own handling of a mismatch between a mark and a declaration decides the outcome. That gives an inconsistent message, or none. The only related refusal the tests pin today is "declaredUtf16ButSingleByte", which carries expat's "encoding specified in XML declaration is incorrect" at column 31. That is a different situation.

The mark is what decides the encoding, so the document should tell the parser that encoding every time, not just when it transcodes. I want the document to expose a parserEncoding() that may be null, replacing the isTranscoded() test, and a declarationConflict() that compares a declared name with the mark. A declaration handler registered with XML_SetXmlDeclHandler passes the declared name to declarationConflict(). I prefer this to scanning the prolog bytes myself, because expat already tokenises the declaration for every supported input encoding. Leaning on expat's own mismatch error would not reach transcoded input, and it would not give one message. When there is a conflict, the handler stops with that error and sets line 1, column 0, so the error sits on the mark. The tests then expect line 1, column 1, which is probably the one-based form of that position. Anything thrown while comparing becomes stopWithFailure.

The comparison needs care. Names are case-insensitive, as "utf-8" after a UTF-8 mark shows. "UTF-16" and "UTF-32" without a byte order fit either order of their mark. "UTF-16LE" fits only the LE mark. "ISO-10646-UCS-2" should count as UTF-16 in either order. A declaration without an encoding reaches the handler as a null pointer, and that must pass quietly. A document with no mark should probably yield no conflict at all and keep expat's existing behaviour, including the declaredUtf16ButSingleByte refusal. That refusal is still expected to carry its old message.

The message reads: the document starts with the byte-order mark of %1 but declares the encoding "%2". The first argument is the canonical name, such as UTF-8, UTF-16BE or UTF-32BE. The second is the declared text exactly as written, including its case. Whatever produces the canonical name must match these spellings. Other callers of isTranscoded() still need a look, to decide whether they keep it.

For decoded_data, a small helper that splices an encoding attribute into the sample text keeps the new rows short. The existing utf16Declared row can use it too. The accepted rows pin a UTF-8 mark with "utf-8", UTF-16LE with "UTF-16LE", UTF-16BE with the UCS-2 alias, and a UTF-32LE mark with "UTF-32". For refused_data, the rejected rows pin a UTF-8 mark against "iso-8859-1" and "windows-1252", a UTF-16BE mark against "UTF-8", UTF-16LE against "UTF-16BE", and UTF-32BE against "ISO-8859-1". Each refused row expects the exact message at line 1, column 1.